The router simulator can only inject "!trap" replies per path. Tests cannot make "the nth command from now" fail with a trap the way they can already drop the nth command. I want a fault that answers the nth command received after it is set (not counting "/login") with "!trap" carrying a given message, then "!done", without executing it. It should also work through the out-of-process control channel, and it should be cleared along with the other faults.

Today handle() builds the reply by checking the fault tables in order. fatal_paths gives a "!fatal" and closes the connection. trap_paths gives a "!trap". Both are keyed by path, so a test that wants to fail a specific point in a sequence has to know the exact path. When the same path is hit repeatedly, it can't single out one call at all. DropOnCommand already has the countdown shape I need (drop_countdown plus drop_nth_how), so I'm mirroring it with trap_countdown and trap_nth_message on Impl.

The countdown must skip "/login". Otherwise reconnects would consume it, and the documented contract says login doesn't count. The check goes first in the reply chain so it wins over the path faults. I still gate it with !drop like the other faults so a dropped command isn't answered. The order of operations matters here. I decrement only while trap_countdown > 0, and I test for exactly zero after the decrement. That way a zero or negative nth means "off", and the trap fires exactly once. Whether a dropped command consumes the countdown depends on the short-circuit. Because !drop sits at the end of the condition, a drop still decrements the countdown. That is worth keeping in mind in tests that combine the two faults. ClearFaults must reset trap_countdown too.

The message is taken by value and moved in, matching the other message-keeping faults. The remote Simulator client and the control handler table each need a "trap-on-command" entry carrying a number and a text. Tests should check that only the nth non-login command gets the trap and is not executed, that the commands around it run normally, and that ClearFaults disarms a pending trap.